Moving a procedure between notebooks with a package loses or garbles things today. Export from an item's context menu, left at its default with every listed item ticked, should write each item once, under its parent. Import should bring back the procedure's properties and each file with the same stored bytes. Values should land on the matching value type in this notebook, by title, symbol and units, not by the other notebook's key. A value whose type is missing here, or a file whose bytes are nowhere, should be reported in the import summary. Opening such a file should say its contents are not in the store, not show a path that doesn't exist.

The package journey test only checks that the copied tree has the same shape as the source, via treeShape, plus one audit row naming the importer and the item tree showing it. The file in makeSourceTree is added straight through items.AddFile with a file type and a title, so it is a row with no bytes behind it. Nothing checks whether an imported file has contents, and a package that drops them entirely would still pass. I want the test to hold the file contents too, so the file has to be added the way a user adds one.

In the remote journey I therefore write a small CSV with J.Path, show the source project with journey::ShowPlace, add the file through journey::AddFile on "Weighing", and wait until its Files row exists. I drop the AddFile call and the file-type query from makeSourceTree. For comparison I need something stable across notebooks, so storedContents gives each file of an item as "title: md5" of the bytes the store holds, or "missing" when J.StoredBytes finds none. It resolves the path with GetFilePathDAV when remote and GetFileName otherwise, and normalises backslashes. treeContents walks the tree in SortOrder, ID order, like treeShape. Before exporting, exportAndImport asserts that at least one file in the tree is not missing, so a trivially empty comparison can't pass. After importing, it expects the copy's contents to equal the source's. Because treeContents is defined before storedContents, I declare storedContents ahead of it.

The second test runs on the demo notebook's "Run R-112" procedure. I give the procedure Properties first so I can see whether they survive. The expected item count is every undeleted item in the procedure's project and folder, which should be the procedure's tree. The export dialog must open with every row of clbItems checked. The package JSON must then have exactly one top-level item, and a recursive count of items and their children must equal that number, so nothing is written twice at the top. readPackage strips a UTF-8 BOM before parsing in case the writer emits one.

Importing into "Lattice Imaging" must report the same item count and one template. The summary must not mention files "without contents". The copy's Properties must be kept. Values under the copy must match the source's, compared by type id, which works because both sit in one notebook. The step's file contents must match too.

The harder case is a package from another notebook, where type ids mean nothing. I build one by hand. Its first value carries the first type's id but the second type's symbol, title and units, so it must land on the second type: name and units win over the key. Its second value names a type that doesn't exist, "Fracture toughness (K_IC) [MPa m^0.5]", and the summary must say that one value was not imported for that reason. I expect matching by id to remain only for older packages that name no type. Its file carries a hash that is nowhere in the store. The row should still be created, storedContents should read "missing", and the summary should count one file without contents.

Last, I expand the tree to that file through the item tree model's IndexOfFile and click it. The Cards stack must switch to MessageCard, with lblMessage saying the contents are not in the store. spCurrentFilePath must not show an absolute path, since no such file exists. The import and viewer code presumably need matching work, including the value-type matcher by title, symbol and units, and the test is meant to hold them to it.